Opening a scoped FPGA session has three problems. Errors from a failed open carry extra data: the bitfile path, or the loader's `vqdynlib_debug` and `internal_error` members. Callers and tests expect only the code and the raising site. A session that opens successfully with handle 0 is never closed. The UTF-8 to multibyte conversion allocates its wide buffer before it knows the text is valid or that ASCII-only mode will refuse it. Wanted: plain code-and-site errors, every successfully opened session closed whatever its handle, and no allocation for text that will be rejected.

Today the destructor of `AutoFpgaSession` decides whether to close by testing `session_ != 0`. Failed opens are kept out of that path by `forgetUnopenedSession`, which zeroes `session_` after any non-zero open result. That treats 0 as "no session", but a successful open can hand back a handle of 0, and such a session is then leaked rather than closed. The handle value is the wrong signal. What matters is whether the open succeeded and the object was handed out. So I'll add an `opened_` flag, set it in `openFromPath` and `openFromLibrary` only after the open call returns zero, and have the destructor test it instead. `forgetUnopenedSession` then has no job and goes, along with its declaration in the header.

Edge cases for that flag: a warning result (positive, such as 7) is still a failure, so `opened_` stays false and nothing is closed even if the failed open wrote a non-zero value into `session_`. If `openPath` throws, including on a conversion failure before the open call, the assignment after it is never reached. The header comment should also say that a failed object only unloads what it loaded.

On the library path, I'll call `unloadLibrary()` explicitly before throwing for a missing symbol, missing contents, or a failed open from contents. That way the library is released at the point of failure rather than relying on the comment that the destructor does it. The destructor still runs during unwinding, so `unloadLibrary` has to tolerate being called twice. It probably clears `library_`, but I need to confirm that.

For the errors themselves, `throwLoaderStatus` copies `vqdynlib_debug` and `internal_error` out of the loader's JSON text, and `openPath` attaches `bitfilePath`. Callers such as the device-session elaboration compare against the plain JSON that `vqerr::throwCode(code, &site)` produces: empty `error_constant`, file, line, component. The extras break that. Trimming individual members would still leave the text inconsistent between sites, so I'll drop the helper and use the bare `throwCode` at every site. The include of `jsontext.h` then has no users and goes too. The trace messages still name the DLL path for anyone diagnosing.

In `utf8ToMbs`, the current loop decodes and pushes into a vector whose `reserve(length + 1)` has already happened. It returns `kTextNotConvertible` mid-way or `kFeatureUnsupported` after the loop. So invalid or refused text costs an allocation the size of the input. I'll run a validation-only pass with `decodeUtf8Checked` first, return on the first bad sequence, then return `kFeatureUnsupported` for `asciiOnly`. Only after both checks do I reserve and fill, with the vector declared inside the `try` and using `decodeUtf8`, since validity is already known. The precedence is unchanged: invalid text reports not-convertible even when `asciiOnly` is set, as before.

Tests should pin the exact error text, not substrings. A path failure must equal a plain raise of -52006 at `HALUtilities/AutoFpgaSession:113`. Conversion failures must equal a plain -52027 at `vqsstutf8/mbsToUtf8:99`. Library failures should carry no loader debug members. The device-session case expecting the bitfile name in the error needs the plain JSON instead. For closing, the call log should record session handles, so a test can show that a handle-0 session gets `VqFpgaDll_Close(0)` and that failed or warned opens produce no close call.